Each rule is passed around as a bare line function. Its name and its fast first look at the text are looked up elsewhere by matching that function pointer. A new rule that is left out of that lookup still works, but it quietly loses the fast path when counting changed lines, and nothing flags it.

The name "stretch" is also used both for a run of files counted together and for a block of complete lines read from a large file. Readers mix the two up.

Wanted: a rule travels as one thing that carries its name, its line function and its first look, so none of them can be forgotten, and each of the two ideas gets a name of its own.

Today CountChangedLines receives a LineRule, a plain function pointer. A local FinderFor compares it against QuestDiaryRule and HardDiskRule to find a matching candidate finder. When nothing matches, it falls back to splitting the whole content with ForEachLine and asking the rule about every line. That fallback is correct but slow, and it is silent. A rule added later without touching FinderFor would give right counts at the slow speed, and no one would notice. The run's lock message gets the rule's name through RuleName(rule), probably by the same kind of pointer comparison, so a rule's identity is scattered across pointer switches.

I want a rule to be a small aggregate holding its name, its line function and its candidate finder, with a constexpr instance for each rule next to the rule declarations. I could keep the map and add an assertion instead, but that still leaves the knowledge in two places. A virtual interface would work too, but it adds indirection and allocation questions for what are really three constant facts. A struct of function pointers stays cheap to pass by const reference, can be constexpr, and keeps all three parts together at each definition, though the compiler leaves a part that is left out null rather than demanding it. With it, CountChangedLines loses its fallback branch and always walks candidates through rule.first_candidate. Rewrite calls rule.line, and the run builds its lock message from rule.name.

The candidate walk itself stays as it is, and I reread its bounds. From a candidate at `at`, it looks back no further than `done` for the previous CR or LF. It finds the line end with scan::FindLineBreak and sets done to end + 1, so once a line ends at the content's end the loop stops. Empty lines never change, so skipping them is fine. The one new hazard is a null first_candidate, since there is no longer a guard for it. Both constants supply one, and any future rule must too. The file's includes also shift. The candidate finders are now declared beside the rules, so this file probably no longer needs pattern_set.h directly. What it does use of the run is RunLog, so run_log.h should be enough in place of run.h.

The renaming rides along. ForEachStretch reads complete lines out of a large file, so it becomes ForEachBlockOfLines, and its comment talks about the block. The per-file-batch meaning of "stretch" moves to a files-counted-together constant, and the counter and rewriter classes on the run side are renamed to match. ConversionRun now builds a shared run context. It hands that context to the rewriter and counter instead of threading rule, lead bytes, log and options through each constructor. Every caller of ConversionRun, Rewrite and CountChangedLines has to pass a rule object rather than a function. The command-line mapping from a name to a rule probably needs a look so it uses the same names.

For tests, the existing randomized check of the block reader just follows the rename. It should still pin down that the blocks join back into the content and that no line or CR LF pair is split between blocks. Beyond that, I want a test that, for both rules, counts changed lines over varied content with mixed CR, LF and CR LF breaks and lead bytes. It should assert that CountChangedLines agrees with counting the changes Rewrite reports line by line. That keeps the candidate path tied to the per-line truth now that the slow fallback no longer exists to compare against.